The edit strip and the MIDI board each have a static accessor that hands back the window that is up right now, or nullptr when there is none. Today that accessor is called Open, which reads like a command that opens the window. Lines such as calling it and then close() on the result, or testing it in an if, look like they have side effects they do not have. We want the accessor renamed on both windows to something that reads as a plain lookup. Its behaviour must stay exactly the same, and every caller, tests included, should use the new name.

Right now frmVQXEdit::Open() and frmMIDIBoard::Open() only report which instance is live. The real-time tests use them that way. They assert they are non-null after btnOK on the receive window puts the app in real-time mode. They expect frmVQXEdit::Open() to be null once strip->btnClose has been clicked. They close the board with frmMIDIBoard::Open()->close() before flushing DeferredDelete. Nothing calls Open to bring a window up, because main->showBoard(), main->EnterRealTime() and the Tools panel button do that. So the name is the only problem. A reader of "if (frmMIDIBoard::Open()) frmMIDIBoard::Open()->close();" could fairly think the first call creates a board just so the second can close it.

I will rename both to Current(). A rename is better than adding Current() beside Open(), because two names for one query would keep the confusion. An isOpen() that returns bool will not do either, since every caller here needs the pointer to click buttons, read CurrentBank() or close the window. The header and definition of each class change with the rename. Any production callers, probably in the main window's real-time and board handling, still need a look and must move to the new name. The teardown fixtures and the dump-window, device-vanishes and real-time suites get the same mechanical rename.

The semantics must not move at all. The tests expect Current() to return nullptr right after the strip's Close click, before posted deletes are flushed. So the accessor has to clear as soon as the window closes, not when the object is destroyed. They also expect the board to stay current after the strip closes, with Current() equal to the same pointer. The existing assertions already pin all of this. If they still pass under the new name, the rename is behaviour-neutral, and no new test is needed.